Several source and test files do not match the project's clang-format style. Lines run past the column limit, and some switch cases are squeezed onto one line. Reformat them so that a format check passes and later changes carry no formatting noise. Behaviour must not change.

The test table in MenuEdit's ItemsAreGreyedByTheBoxState has a first case, "empty box, empty clipboard", whose entry puts the name, the lambda and the whole expected item list on one or two long lines. The expected list runs past the column limit that the formatter enforces. The same kind of overflow turns up elsewhere: the contextMenuEvent call, the find_if in FindSecureKeyboardKey, and several test tables. CMenuEdit::OnCommand puts most cases and their bodies on one line. The cause is only that the code was never run through the formatter.

The fix is to run clang-format and accept its output, not to tidy things by hand. That gives the name, the lambda and the list their own lines, and wraps the list where the formatter chooses. The hand-aligned key table is the one place where the layout carries meaning, so I wrap it in clang-format off and on rather than let it be reflowed. No strings, values or logic change, so the existing tests should still pass unchanged. The only check needed is that they still build and that the formatter reports no more diffs.